The opening book window's test hook, used to hold a tree build on its worker thread, is a process-wide global. Tests set and clear it by hand, and a stale hook can reach any build. It should belong to a single window, and each build should use the hook that was in place when that build started.

Today `g_bookBuildStepHook` is a global `std::function` declared in the header and defined in the dialog's source file. Both `StartWholeBuild` and `BuildUp` call it from inside the builder's progress callback on the worker thread. The tests assign it before the window opens and have to null it in `TearDown`. It is also read live from the worker while the test thread may be reassigning it, as the close test does before a later Build Up. I'll make it a member, `buildStepHook`, set through `SetBuildStepHook`. Each job lambda captures a copy (`stepHook = buildStepHook`) when it starts, so a reset affects only builds started afterwards, and no `std::function` is shared across threads.

Because the hook now lives on the dialog, a test can't set it before the window exists. The fixture therefore opens the window first, asserts that `IsBuilding()` is still false, and then sets the hook. This relies on the first build starting only after the window's first events are handled, which is worth checking. The tests should still pin down that the build is held at its first step, that closing during it stops the build, and that a Build Up after `SetBuildStepHook(nullptr)` runs unheld.